The X11 event tests only check that a key press arrives. They say nothing about which key it was, what text it typed, or whether Shift was held, and they assert that releases are never reported. Wheel clicks are only checked to not look like clicks.

The platform is growing dialogs with buttons and lists, and these need more from each key and wheel event. They need the key's identity (Enter, Tab, Page Down and the like), its printable text, the Shift state, a key-up for every key-down, and a wheel step in the right direction.

The tests should pin all of this down. They also need to follow the move from a single saver window to windows addressed by id.

Today the X11Events fixture creates the saver window and calls `show_saver_window`. The key test sends "a", "Return" and "shift" with xdotool. For each one it asserts a single `KeyDown` and then that no further event comes within 50 ms, which means releases are dropped. The wheel part sends buttons 4 and 5 and only checks that no `MouseDown` follows within 300 ms. Nothing looks at what a key event carries, because so far it has carried nothing useful.

The need comes from dialogs. A list and a row of buttons react to Enter, Tab, Shift+Tab, the arrows, Page Up and Down, typed letters and the wheel. The event translation therefore has to say which key was pressed, look up its Latin-1 text, report Shift, emit `KeyUp` on release, and turn buttons 4 and 5 into `Wheel` events with a step in y. The windowing API also moves to ids: `show_window` takes a `WindowId` and `message_box` takes an owner. So the fixture and the `X11EventsOnShow` test have to call `p.show_window(p.window_id())` instead of `show_saver_window`.

The awkward part of testing keys is modifiers. "shift+Tab" via xdotool presses and releases Shift itself, and that Shift press arrives as a key event whose key is `Key::Other` with empty text. Asserting an exact event count would break on that. I could instead drop modifier events in the platform, but a dialog may still want them. So the test gets a small `next_key` helper. It waits for the next event of a kind and skips any whose key is `Other` with no text, which is a modifier alone. Then for each press I expect one down with the right key, text and shift, a matching up, and no further down within 200 ms.

The edge cases I am choosing to cover are these. Shift+Tab may well come back as ISO_Left_Tab, and it must still count as `Key::Tab` with shift true. "Next" is the X name for Page Down, and it checks a key the old test never touched. Return must give `Key::Enter` with empty text, since control characters are not text. "a" gives `Key::Other` with text "a", which is why the skip condition also looks at text and not only at the key. For the wheel, button 4 is a step up at y -1 and button 5 a step down at y 1. The existing check that no `MouseDown` appears stays in place, so the wheel still never counts as a click.

The `InputReadWhilePresentingIsReportedAtOnce` test calls `p.present(frame, 0, 480)` directly. Presenting probably needs a window now, so I route those calls through a `present_rows` helper that still needs a look where it is defined. The point of that test is unchanged: a key read off the connection during presentation must still be pending as a `KeyDown` afterwards.

In sum, the tests should pin the key's identity, its text and the Shift state on the down, and the key's identity on the up. They should pin exactly one down per press with modifiers ignored, and the wheel direction. They should also pin that shows and presents go through windows by id while the older guarantees about clicks, movement and pending input still hold.